Tab and Shift+Tab move badly through a page control on a form. They walk through the controls of every page, hidden pages included, and they do not pass through the tabs first. The keyboard should go from the tabs into the page that is shown and then on out of it. Hidden and disabled controls should be skipped.

Today the form builds its focus chain with a helper private to the form file, OrderedChildren. It sorts each parent's direct child widgets by their control's TabOrder, and children with no order, or with no control of ours, go last in the order they were made. Every parent is treated the same way. A page control is a QTabWidget, so its tab bar and its stacked pages get no say in the order. To fix this, the control itself has to decide how the keyboard walks its children. I am adding a virtual KeyboardOrder on TControl. By default it returns the same sorted children, so I am moving the sorting into this file as a free function, ChildrenInTabOrder, declared next to ControlOf. The form still needs it for parents that have no control, so I am not folding it into the method.

TPageControl will override KeyboardOrder to return the tab bar first, then each page in index order. The form's CollectFocusChain needs to ask the parent's control when there is one. The form also needs a focusNextPrevChild that skips widgets not visible to it and widgets that are disabled. This file needs <algorithm> and <climits> now. Tests should check that Tab goes from the tab bar into the current page's first control and then out past the page control, and that controls on other pages are never reached.